Enter and Escape handling in the settings dialog (and the login and main windows) is wired up separately in each window. It should follow the shared skin-wide dialog key behaviour, so every window handles these keys the same way. Escape should still cancel the settings dialog.

Right now CSettingsDialog::InitDialog calls BindDialogKeys(*this, kOk, kCancel) from ui/main/DialogKeys.h. That installs a wxEVT_CHAR_HOOK handler on the dialog. Escape presses kCancel, and Enter presses either the focused push button or kOk. The skin layer now has its own dialog key handling, which the skin tests exercise through ui/skin/DialogKeys.h. It presses the focused button or the default item on Enter and the cancel button on Escape, and a modal dialog with no cancel button still ends as wxID_CANCEL. That makes the per-dialog binder redundant. The file that held it keeps only the placement helpers such as CentreFixed, now under ui/main/WindowPlacement.h.

So in the settings dialog I drop BindDialogKeys and include WindowPlacement.h instead. The dialog already calls SetDefaultItem(ok), which covers Enter. I add SetEscapeId(kCancel) so Escape maps to the cancel button. The login dialog needs the same two edits. The main window gets SetDefaultItem on kConnect and SetEscapeId(wxID_NONE), and it ignores wxID_CANCEL so Escape never closes it. The dialog tests should confirm that Enter still presses OK and Escape still presses Cancel.